The CPU budget and frame-rate controller is a global that any module can read and write. It also decides whether to charge by looking inside the runner's global record, and the held-frame flag lives in the shell's state instead of with the budget. This ties the budget to the runner and makes it hard to reason about or test alone, just as the runner and the memory accounting are moving away from shared globals. The budget should own its data, learn from outside which interpreter state to charge, and allow changes only through defined operations. Behaviour must stay the same.

Today `cpu_budget` is a public global. `spend_cpu` and `refund_cpu` skip charging when `orrery_runner.L` is null. `charge` forwards whole 1024-cycle blocks to `lua_spend_cpu` on whatever `orrery_running_thread()` returns. `reset_cpu_budget` memsets the struct, puts back `draw_ms`, and sets `wanted_fps` and `pstate.target_fps` to a file-local default of 30. `reset_frame_rate_control` clears the counters field by field and also clears `pstate.hold_frame`. `mark_frame_held` writes `pstate.hold_frame`, and elsewhere code such as `q7_flip` clears it directly. The file includes the runner header only to reach `orrery_runner`.

The runner's record is becoming private behind an accessor, and memory accounting is being looked up per state. The budget's dependency on `orrery_runner.L` is the wrong direction. The budget should not know the runner exists. It should hold the `lua_State` it charges for, null while nothing runs, and the runner should set it. That pointer replaces the `orrery_runner.L` test in `spend_cpu` and `refund_cpu`. It also gives `charge` the state to pass when it looks up the running thread and forwards the count. I need to check that the runner sets and clears the state at the same points where `orrery_runner.L` used to change. Otherwise charges would start counting, or stop, at the wrong moments.

I'll move the budget into the anonymous namespace and expose only a const reference for readers such as `suspension_wanted` and stat. Writes that other modules make today become small functions: setting the charged state, setting the measured draw time, noting an overdraft, and releasing a held frame. An alternative is to keep the global and only add the state pointer. That would leave the shell and the runner free to poke `draw_ms`, `overdraft` and the hold flag directly, which is the coupling I want gone. The hold flag moves into the budget next to `held_frame_seen`. Every reader of `pstate.hold_frame` then has to read it from the budget instead, and I still need to find each of those readers. `q7_flip` switches to the release function.

With default member initializers on the struct, including `wanted_fps` set from a default constant that moves to the header, both resets become "build a fresh one and copy back what survives". That replaces the memset and the long list of field clears, and a field added later cannot be missed. The edge cases are what survives each reset. A reboot keeps `draw_ms`, which is the shell's measurement of the host. It must also keep the charged state, because the runner's state stays open across a reboot. Dropping the state there would silently stop all charging. `reset_frame_rate_control` keeps `wanted_fps`, `draw_ms` and the state. Clearing the hold flag there matches today's clearing of `pstate.hold_frame`, since the flag now lives in the budget. `reset_cpu_budget` still sets `pstate.target_fps` from the fresh default.

The rest of the file changes mechanically: each `cpu_budget.` becomes `g_budget.`, and the runner include goes away. The frame-rate arithmetic, `frame_budget`, the history average and the lag computation keep their logic. Callers in other files need updating: the shell's draw timing, whoever sets `overdraft`, and the runner when it opens or closes a state.

A test should pin down several things. With no charged state, `spend_cpu` and `refund_cpu` leave the counters untouched. With a state set, spending past 1024 forwards whole blocks and keeps the remainder. `reset_cpu_budget` restores `wanted_fps` and `target_fps` to 30 while keeping `draw_ms` and the state. `reset_frame_rate_control` keeps the wanted rate, `draw_ms` and the state, and clears the counters and the hold flag. `mark_frame_held` and the release function toggle the hold flag without touching `held_frame_seen` on release.